The page always has the run encode and write all three output pictures as PNG files, even when the user never downloads one. It cannot show a picture without decoding its file first, and it has no idea which kernel cache files a run of a given drawing will need or what a kernel file's name means. I want the page to show each run's pictures as composed. It should encode a picture only when the user downloads it, and the bytes must match the file the run would have written. The page should also be able to list the kernel files a run may read, and to identify kernel and checksum files by name.

Right now fluxart_run sets the Workspace and FieldScratch back to their fresh state, points the observer at the page and calls RunFluxart. That is the full command-line run. RunSteps composes the three pictures and encodes them, on two threads when two processors are available, then saves them. Before any computing starts it also does a trial encoding alongside StartRun, so a refused encoder setting stops the run early. Afterwards the page can read the field grid, but the pictures only exist as encoded files in the run's folder. Encoding three 640 by 640 images on every run is wasted work when most runs are never downloaded.

I'll switch fluxart_run to RunFluxartComposing and have it fill a global ComposedPictures with the pixels and the file names the run would have used. fluxart_picture(k) returns the pixels, and fluxart_picture_name(k) returns the name. When k is out of range or the name is empty, meaning the run ended before its pictures, fluxart_picture returns null. I need to check that RunFluxartComposing clears the names at the start of every run, because otherwise a failed run would leave the previous run's pictures visible. Because the composing path skips the trial encoding, an encoder error now only shows up when a picture is actually encoded.

Encoding on download has to give the same bytes the run would have written. The codec settings depend on the input drawing, including the interlace method and the kept chunks. So the page passes the drawing's PNG bytes with the picture to fluxart_encode_output, which calls EncodeOutputPicture. It returns the encoded size, or 0 with the program's message line. I clamp a negative size to zero before building the vector. fluxart_output_stem takes the contour picture's name and removes the suffix after its underscore, keeping the underscore. The `sizeof kContourImageSuffix - 1 - 1` accounts for the terminating NUL and that underscore. If the name is not longer than that, the stem is empty.

For the kernel list, I could have the page run the program and watch which cache files it touches. That costs a full run. Instead fluxart_run_kernels reproduces the run's order from cheap facts. It reads z and w with ParseArguments the same way the command line does, and marks which table rows appear in the drawing using FirstRowOfColor. It skips runs of identical pixels so the scan stays fast. It then loops over layers 1 through |thickness|. z steps by +1 when thickness is at least 1 and by −1 otherwise. For each half-size in kBlockHalfSizes that is above zero, it takes each drawn colour whose kind lies between AxialDipole and Monopole and records a name from KernelCacheName. Names are deduplicated only within a pass, since colours that share a kind and angle map to the same file. The recorded step is pass × kMagnetColorCount + k + 1. I should confirm that this numbering and ordering really match the run's loop, because the page relies on it.

fluxart_kernel_of wraps ParseKernelCacheName and returns kind, half-size and angle. fluxart_kernel_file_of returns the name itself for a kernel file, or CacheNameOfChecksums for a checksum file, so the page can group the two. Returned strings reuse `message` and stay valid until the next call, as the header comment says. The header comment also needs updating to describe these new capabilities.

Tests should check several things. The encoded download must be byte-for-byte equal to RunFluxart's file for the same drawing, including an interlaced input and one with kept chunks. Picture names and the stem must be right, and a run that fails early must yield null pictures. The kernel list must equal the cache files a run creates in an empty cache, with negative thickness included. Kernel and checksum names must parse correctly, and other names must be rejected.